When a server script is loaded, any line that isn't a setting the window knows is reported as "left out" and then lost. That includes a known setting whose value doesn't fit its field. The next save drops those lines, so hand edits to the script vanish. The host's own commands should instead survive a load and save cycle in the Other Commands field and be written back line by line. Settings lines should also be recognised in every form the game's console accepts.

Right now `ReadSettingsLines` takes a `ConsoleVariables` collection of rows, the settings, and a `LeftOutLines` list. A value that doesn't fit its field goes into the left-out list with a reason such as "not a number" or "neither 0 nor 1". The script reader feeds it `settings_` and separately walks `variables_` for the map rotation. Anything unused becomes a left-out line. The trouble is that a misfit value, or any command we don't model, is still a perfectly good console command to the game. Reporting it and discarding it throws away the host's work.

So I want the reader to run over the script's commands in order. It should take "set", "seta", "sets" or "setu" in any letter case followed by a row's variable, and also the bare variable-and-value form, with the last value of a variable counting. Rather than writing into a left-out list, it returns one flag per command. The script reader can then combine those flags with the flags from the map rotation, and every command nobody consumed becomes the host's own, collected into Other Commands. A value that doesn't fit is simply not read, so its line stays in Other Commands unchanged. `Misfit` reduces to a yes/no `Fits`. A game type of "0", the game's free-for-all, reads as 2 (Death Match). The comment-line reader likewise just returns whether it took the line.

On the writing side, `WriteServerSettingsLines` appends each line of the own-lines fields after the settings lines. That needs a splitter that treats CR LF, CR and LF alike and doesn't count an empty last line after a final line end. Tests should cover these cases:
- a load, save and load round trip keeps unknown commands;
- a misfit value ends up in Other Commands;
- bare and "seta"/"SET" forms are both recognised;
- the last value wins;
- the line splitter handles mixed line endings and a trailing break.